When our own loader places the kernel, it zeroes the whole page allocation right after allocating it, and then writes every section over those zeros. For a normal kernel most of those bytes are written twice, which probably costs noticeable boot time for a large image. The kernel must still see exactly what it sees today. That means zeros in the header area, in the gaps between sections, in each section's tail past its raw data, and in the rest of the last page, even though fresh firmware pages hold stale data. What should go is the redundant zeroing.

Right now the pages object's allocate routine memsets all n_pages * EFI_PAGE_SIZE bytes as soon as AllocatePages succeeds. The comment there says gaps and the header area must not carry stale memory. Afterwards kernel_sections_load writes each section's raw data and zeroes its tail. Correctness therefore rests entirely on that up-front memset. The memset covers every byte, including all the ones a section is about to overwrite, so a linker-ordered kernel pays for most of its image twice.

My plan is to take the memset out of allocation and move the zeroing into the copy step, which I will pull out as kernel_sections_copy. For a table whose sections with raw data appear in ascending order without overlaps, I walk them while tracking the end of the last one written. Before each section I zero from that end up to its virtual_address. I copy its raw data and zero its tail. After the last section I zero from the final end to the end of the allocation. Doing that needs the allocation's size, so the pages object gets a size() accessor. I could sort the sections first, or clip overlaps, but then I would have to reproduce "later sections in the table overwrite earlier ones" by hand. That is easy to get subtly wrong. Anything that is not plainly ascending, whether unordered or overlapping, just falls back to zeroing the whole allocation first and then writing in table order. That is exactly today's behaviour, and those layouts are rare.

For the edge cases: sections with raw_size 0 are skipped both in the ascending check and in the copy. A .bss-like section with only virtual size therefore gets its zeros from the gap or final-tail memset. The first gap covers the header area, from offset 0 up to the first section. The final memset covers both the short last page and any image area past the last section. I track end as uint64_t so that virtual_address plus virtual_size cannot wrap. That virtual_size is at least raw_size, and that every section fits inside the allocation, should already be guaranteed by kernel_section_check. I still need to confirm that, since the gap arithmetic depends on it.

The test should compare the loaded pages byte for byte against a model: a zero buffer the size of the rounded-up image, with the sections' raw data and zeroed tails written in table order. Going by the test's own comment, the firmware's fresh pages hold 0xaf, so any missed byte shows up. I'll cover an ascending table with an empty section and a short last page, an unordered table, and an overlapping one. I'll also assert that the page count matches size_of_image rounded up.